When the connection pooler is reachable but cannot reach the data server behind it, the message says only that it "does not reach the data server for the moment". That leaves users and administrators guessing. The message should name both possible causes: the server is stopped or restarting, or it refuses the pooler's own session. It should tell the user to retry, and it should point the administrator to the pooler's log line that tells the two apart.

Today each test spells out the pooler's "no llega" reason inline. The Form37 test does this with `testsupport::noConecta` around a one-sentence string built from `Agrupador::host()` and the pooler's port. If the wording grows, every copy has to follow it. So I am putting the full reason in one test-support helper next to `nadieRespondeEn`. It takes the port and the host, and the host defaults to "127.0.0.1". The helper adds the two causes, the advice to retry in a few minutes, and then the advice to tell the administrator: "connect failed" in the pooler's log means the server does not answer, and "login failed" means it rejects the pooler, with the reason.

Because of the default host, tests against a local pooler pass only the port. The fixture's `noLlega(a)` wrapper forwards `Agrupador::host()` explicitly. The Form37 expectation should compare against this helper, so the test fixes the exact text the program shows. The production message also has to carry the same wording, and that still needs checking where it is produced.